The "完成" button at the end of an exercise page looks the same and acts the same whether or not the exercise may be finished yet. When an exercise has a minimum time, the button should stay grey and ignore taps while the countdown runs. Once the time is up, it should turn green and move on to the next screen. The check-answers screen is unaffected. Without this, learners can skip past the required time, and the button gives no visual hint that finishing is not yet allowed. The end-of-page button test should cover this case.

Today the end-of-page button test opens challenge "0", which is ready at once. The test checks that the button is visible and sits inside the page's view. It then asserts the active background colour for both the exercise screen and the check screen before tapping through. So the only case exercised is a button that can act straight away. A timed exercise, where `isReady()` starts false, is never looked at, and nothing pins down how the button should look or behave before the timer ends.

What I want is a button state that follows readiness. While the time runs, the button uses the passive background and does not navigate. When the item's label reaches "00:00", it switches to the active background and works. This probably needs the web screen to listen to the item's readiness and restyle the button when readiness changes. It is better than hiding the button until ready, because the test still expects the button to be visible and laid out within the page the whole time. The check screen has no timer, so it should stay active as it is now.

For the test, I switch to challenge "1", which has one question and six seconds before it may be finished. I assert that `isReady()` is false at the start. The colour assertion moves after the per-screen branch. For the exercise screen, the test first checks the passive colour. It then taps and advances half a second, and confirms the navigation's top view controller is still the item. Next it advances six seconds, checks the label reads "00:00", and confirms the button is still on screen. Only then does it expect the active colour and tap through as before.

One edge case is a tap during the grey phase, which must be swallowed, not queued to fire later. Another is the restyle once the time is up: I need to confirm the button is repainted and keeps its position within the page. `waitForAttempt` still runs before the check screen is built. I should look at whether it assumes readiness, so that it does not block on the timed challenge.